When a configured value is too long for the caller's buffer, the string reader drops it and prints an error. The caller then sees only an empty field, the same as a missing setting. It is wanted that an over-long value is refused, not quietly treated as absent. Otherwise an optional broker type, username or password could fall back to a default and change how the gateway connects.

Right now gw_uci_get_string returns void. It leaves dest untouched for an absent option, a list, a failed lookup and an over-long value, and it prints an error only for the failed lookup, the over-long value and a caught allocation exception. A caller that clears dest beforehand cannot tell "not configured" apart from "configured but too long". For required settings that is fine, because an empty value is rejected anyway. For optional ones, such as the MQTT server type, which defaults to "3", or the username and password, the over-long case turns into a silent default. A caller cannot reliably parse the printed message, so the function needs a return value. I make it return an int: 1 only when the value does not fit, and 0 in every other case, including absent, list, failed lookup and a caught allocation exception. That keeps existing callers' behaviour intact.

The header comment and declaration have to change to match. The optional reads in the service code then need to check for a nonzero result and refuse the setting. Tests should check three things: a value of exactly dest_size - 1 characters is copied and returns 0, a value of dest_size characters returns 1 and leaves dest untouched, and an absent option or a list returns 0.